Reading standard input does not reliably respond to Ctrl-C on Linux. If the interrupt arrives just before the read starts to wait, the program keeps blocking, when it should stop with an interrupted error. Opening a FIFO that has no reader hangs the program. Two connections, from this process or another, can open the same file for writing at once and damage it. Full paths are capped at the Windows length even on Linux. The fallback report channel there is unclear. Interrupts should be honoured every time, opens should never hang, concurrent writers should be refused, and path limits should suit each platform.

Today readBytes takes only a handle, a buffer and a size, and makes one blocking read. The interrupt handler probably sets a flag, and the reader checks it between reads. On Linux, a SIGINT that lands after that check but before read() blocks is lost, and the read waits indefinitely. I want readBytes to take the abandon flag itself. On Linux it blocks SIGINT and SIGQUIT, checks the flag, and then waits in ppoll with the previous mask. That lets the signals in atomically, so an interrupt in the gap ends the wait with EINTR. Windows has no such primitive. There, an abandon flag already set keeps the read from starting and reports ERROR_OPERATION_ABORTED. isInterruptedError must then treat that code as interrupted, where today it always returns false.

openFile also needs a stronger contract. On Linux I open with O_NONBLOCK so that a FIFO without a reader is refused instead of blocking, and then I clear the flag for transfers. For read-write opens I take an OFD write lock. Because it belongs to the open file description, a second connection in this same process is refused too, which a classic POSIX lock would not do. On EINVAL I fall back to flock for old kernels. A held lock maps to EACCES. A file system that cannot lock is not treated as a refusal. The header comment states the contract, so Windows must be checked to hold the same promise.

The 258-character path limit is a Windows figure hardwired in the record-file code. I want it exposed per platform: 258 on Windows and PATH_MAX - 1 on Linux. Then the connection's fileName can no longer be a fixed array, so it becomes a heap copy sized to the resolved name. I also add a standard error handle and note that showMessage goes there on Linux. Tests should pin down these cases. A pre-set abandon flag returns an interrupted error without blocking. A second read-write open of one file is refused. A reader-less FIFO is refused. A long path is accepted on Linux.